When the log grows past its size limit, the code tries to move it aside to "<name>.1" and then writes a notice saying the previous log was saved there. If the move fails, for example because the log sits in a folder we may not write to, the notice is false. It also comes back with every later write, which floods the log. A failed move should be reported once as an error, and the notice should return to normal after a move succeeds.

Today AppendLocked checks the size against logMaxBytes. It removes any old "<name>.1" and calls rename without checking the result. It reopens logPath for append and always writes the "Log przekroczyl … poprzedni zapisano jako …" notice. If rename fails, the file keeps its size, so every later append crosses the limit again. Each time it repeats the remove, the failed rename and the notice. The log fills with notices that claim something that did not happen. I could stop trying once a rename fails, but that would keep rotation off for good, even after whatever blocked it clears. It is better to keep retrying on each overflow and only limit what gets written.

So I check whether rename returned 0. I add a file-level flag, moveFailedSaid, guarded by logLock like its neighbours. When the move works, the usual notice goes out. When it fails and the failure has not yet been reported, an "Error - log przekroczyl …" notice naming the target goes out instead. After that the flag is set to the opposite of the result, so the next failure after a success is reported again. The file just goes on growing, as before. If fopen fails we return early without touching the flag, which seems fine. A test should make rename fail and append several entries, checking for exactly one error notice. It should then let the rename succeed, check for the normal notice, and check that a later failure is reported once again.